In the app manager, a recommended game's icon whose header claims an enormous size gets fully decoded, which can stall the window or use a lot of memory. An unreadable icon is just dropped, leaving no icon at all. Separately, after one APK export finishes, starting another export should work.

Right now gotAppIcon calls QImage::fromData(body) only to test whether the bytes are an image. That decodes the whole picture, so a small PNG whose header claims a giant size forces a huge allocation. If the test passes, setIconBytes decodes the bytes a second time through app.iconPixmap(). If it fails, the entry keeps no usable icon. I want one place that decides, so setIconBytes moves out of line. It probably reads the claimed size from the header before decoding, refuses anything that would need more than a few megabytes, scales the result to 60 x 60, and falls back to the default icon resource. It still stores the raw bytes in app.icon. With that in place, the fromData check in gotAppIcon goes away. A test should cover three cases: a real red 16 x 16 PNG ends up 60 x 60 and red, with its bytes kept and a non-null pixmap; a PNG whose header claims a giant size returns quickly and matches the scaled fallback; garbage bytes also give the fallback.

For export, the exported handler never clears m_export. A guard on that pointer probably blocks the next export, so I reset it to nullptr there. Whether the job object is freed elsewhere still needs a look.